ma2d3d is getting a companion tool, ma2d3d-luci, which reads the same Maya ASCII scenes and writes a header file. It has to refuse the same cases: a scene it cannot open, a binary scene, a code file that is the scene itself or another Maya scene. It has to print the same one-line messages and exit with status 1. Today those messages and checks live privately inside ma2d3d's driver, so the new tool cannot share them.

Right now ma2d3d's driver keeps its refusals in an anonymous namespace. That includes the message strings NON_APRO, NON_SCRIVO, NON_LEGGO, STESSO_FILE, SCENA_MAYA and BINARIA, the helper fallisci that prints one and returns 1, and scenaMaya, which opens the path in binary and compares the first bytes against "//Maya ASCII". The second driver needs exactly these, so copying them would let the wording and the checks drift apart. I'm moving the messages and fallisci into a shared messaggi.h, which this file now includes. scenaMaya goes into piattaforma, next to stessoFile, because the other checks on the code file's path already live there.

The luci driver also needs to replace the target file in a single step, so piattaforma gains sostituisciFile. On Windows it uses MoveFileExA with replace-existing. Elsewhere it uses rename. USO stays local to each driver because the two usage texts differ. After this move the anonymous namespace here holds only USO. I still need to check whether the cstring include in this file is needed by anything else once scenaMaya is gone. Tests should pin down that ma2d3d prints byte-for-byte the same messages and exit codes as before. That covers an unopenable scene, FOR4/FOR8 binaries, the same file given twice, and a Maya ASCII file as the target. They should also check that scenaMaya still returns false for a file shorter than the header.